The slip window has grown into two jobs in one: it lays out and fills the pay slip, and it also handles everything about getting the slip out of the window. That second job covers printing in the background, the failure messages, saving as PDF, copying the text, the right-click menu, the shortcuts, and switching the window to its paper look and back. The class is hard to read and hard to test. The output handling should live apart from the slip window. What the user sees, presses and gets must stay exactly as it is today.

Right now `Haberes` owns a `PrintSender` and its `finished` connection, a `QMenu` named "menuRecibo" with three actions and their standard keys, and an event filter on every `QLineEdit`. That filter gives Ctrl+C back to the window when a box has no selection. The class also holds a shared `SlipPrinter` created on demand, `lastPage_` and `pendingPdf_`, and `text1_`, `text12_` and the watermark boxes, which it needs only for `drawPage`. `drawPage` does several things in order:
- clears the focus;
- hides the buttons, Text1 and Text12;
- paints the frame and window white and shows the watermark;
- writes the PDF;
- then restores everything, with the after-print colours (0,255,255) and (0,192,192).

Around it sit `setSending` with its focus juggling, the non-modal message boxes, the file dialog, and `writePdfFile`. None of this concerns computing or laying out the slip.

I'll move all of it into a separate object that the window owns through a `unique_ptr` and builds at the end of the constructor. It is built with a reference to the window, after `findControls` and the button connections, so the line edits it filters already exist. I prefer composition here over a base class between `Form` and `Haberes`: the hierarchy stays as it is, and the output code depends on the window only through a few accessors. Keeping the code in `Haberes` and just splitting the .cpp would not make the class any smaller to reason about.

`Haberes` keeps thin slots for what others call: `imprimir`, `guardarPdf`, `copiarRecibo` and `setPrinter` forward to the new object, and `contextMenuEvent` asks it to pop up the menu. The Imprimir button stays connected to `Haberes::imprimir`, so it reaches the same path as the key and the menu, and the busy check still applies. The new object needs the teacher's name for the offered file name, so `Haberes` gains a `teacher()` accessor over `docente_`. It also needs the slip date and the slip text; `slipText()` is already public in spirit, and `slipDate_` probably needs an accessor too, which I still have to check. `findControls` no longer requires Text1, Text12 or the watermark boxes. The output object will find those and the three buttons itself, probably by object name, so those names must stay stable.

Along with this, the printing header sheds its page-layout, drawing, PDF-writing, file-naming and file-saving declarations, and `Problem` with them, into a PDF-file header and a slip-page header. The printing header re-includes both so existing users still compile. The `Haberes` header drops the members that move and the includes they needed.

Some edge cases need care:
- The object names "mensajeImpresion", "guardarPdf", "mensajeGuardar" and "guardarRecibo" must stay, so repeated failures reuse one box and tests can find them.
- The focus hand-back after sending must still keep Enter off "Salir".
- The after-print colours must still apply, and they must still persist.
- Destruction order matters: the output object is a member, so it is destroyed before the `QWidget` base. A print still in flight on the sender's thread when the window closes needs a look.
- The message boxes stay parented to the window and `findChild` on the window still has to see them.

The existing tests should pin down that behaviour is unchanged:
- printing hides the buttons and shows the watermark only on paper;
- the window ends up with the after-print colours;
- Imprimir and its action are disabled while sending and re-enabled after, with focus returned;
- a failure shows the box with its save button;
- the saved file name carries the teacher and date;
- Ctrl+C in an empty-selection box copies the slip text, and with a selection copies only the selection.